File types across the project are referred to by ad-hoc constants such as pzxfiletype, and the file-type table is indexed by bare row numbers. One consistent, named set of file-type identifiers is wanted, with names tied to the table rows and checked against them. The PZX reader, writer and their tests should use those names, so that a type's name always matches its table row.

The PZX code registers its reader and writer under pzxfiletype and tags a loaded file with it through addfiletypeinfo. Nothing ties that constant to row 3 of filetypetable, where the "Perfect tape files (*.pzx)" entry sits. Once filetypes.h provides a single enumeration of every row, where ft_pzx is 3 and the table checks row against name at compile time, the old per-format constant is redundant and can drift. I am replacing it rather than defining pzxfiletype as an alias of ft_pzx, so that there is one spelling throughout. The enum converts to int, so calls such as table.add and addfiletypeinfo should probably take it unchanged.

The PZX source needs to include model/filetypes.h directly and not rely on getting it through another header. The load-dispatch test and the writer test also need ft_pzx and the include. The dispatch test already checks that a ".PZX" name loads and returns the PZX type in either conversion mode. That test now compares against ft_pzx, and with it confirms that the renamed value still reaches the registered reader.